The phone remote can only be paired from its own pairing screen. On the very first run the settings dialog comes up before any of that, so a user who wants to do that setup from a phone has no code or address to use. The settings dialog should show the same pairing QR code, address and typed code while the phone remote is on. A phone paired there should stay connected once the dialog closes. Both places should word, renew and fall back (when no network address can be served) the same way.

Today TPhone_Form::Invite does everything itself. It asks pairing_ for a new invitation and asks server_ for the served addresses. It builds the pairing URL on the first address, strips the fragment to get the address a phone's browser can type, and renders the QR code. It also picks the help text, which differs when no address could be served. It then schedules its own renewal at the invitation's expiry minus now minus kRenewBefore (20 seconds), never sooner than 1000 ms. Because building the invitation is locked inside the screen, the settings dialog has no way to show one without copying all of it.

I'll pull building the invitation out of the form. The form will take a callable that hands back a fresh invitation each time it is called. It returns what the screen displays: the QR image, the address, the code, and how long the invitation has left to live. The builder lives next to the phone remote, which already owns the pairing, the server and the clock, so the same callable can be handed to the settings dialog. The other option the code suggests is to pass PhoneServer& into the dialog as well and repeat the URL and QR logic there. I'd rather not: two copies would drift, and neither widget needs the server for anything else. So the form drops server_, pairing_ and the includes for the server, the QR encoder and QHostAddress.

The form still needs the pairing, but only to connect PhoneConnected to ShowConnected. So the constructor keeps the PhonePairing& parameter and connects to it directly, without storing it. It still needs the clock for CallAfter. Renewal now takes the returned life, subtracts kRenewBefore and floors it at a named shortest life of 1000 ms. Both constants become std::chrono::milliseconds so std::max sees one type. The life is measured against the clock inside the builder, so the form no longer calls clock_.Now() itself.

Edge cases: when nothing can be served, the view comes back with an empty address and a null image. That replaces the explicit clearing of address_ and qr_. The help text now chooses between the "cannot be reached" message and the scan instructions by whether the address is empty. The code is shown either way, as before. An invitation that is already nearly expired still renews after at least a second rather than spinning.

Elsewhere, the header declares the new constructor and includes the configuration dialog's header, where the invitations type is probably declared. PhoneRemote::MakeScreen passes a lambda over the shared builder. The settings dialog gains its own QR label, text and renewal using the same callable. The phone remote starts serving when it builds that dialog with the remote on. Start must then not re-listen when the served addresses already match LanAddresses(), or phones paired during the first-run settings would be dropped.

A test should drive the form with a fake callable and a fake clock. An empty address must give the warning help text, and a filled one the scan instructions. The address and "Code: %1" labels must reflect the view. Renewal must be scheduled at life minus 20 seconds, or 1000 ms when the life is shorter. When the renewal fires, it must call the callable again and show the new code.